The styles window ranks every style on the whole key, in parallel, so a very large key (for example one line of tens of megabytes) is copied and processed many times at once. It should rank large keys on their first lines only, within a byte bound. It should also tell the user, for each style, that the result covers only the start of the key.

Today the style offer shown after opening a key already trims the key. It has its own loop that takes lines while the running byte total stays within an 8 MB constant, and it stops at the first line that would overflow. FenetreStyles::analyser copies the whole source into its worker and runs classerStyles with garderCles set to true, with no bound at all. I want one shared helper, debutDeCle, declared next to classerStyles, with the bound OctetsClassement as a shared constant. Both callers then use it, which is better than copying the loop into the window. The helper can optionally report whether any lines were dropped. The window keeps that flag in surLeDebut_ and marks every evaluation as partiel once the ranking comes back.

Edge cases matter. A total exactly equal to the bound still fits. A first line longer than the bound gives an empty key and counts as cut. An empty source gives an empty key. The unit test should pin down each of these, and the flag should be set to false when nothing is dropped. A window test should check that every row carries the "(premières lignes seulement)" mark.